Today the fuzz support code changes the process's working directory to its private scratch directory on first use and leaves it there. A fuzz target started with input or corpus paths relative to the launch directory then cannot find them. The working directory should stay where it was. Only loaders that resolve include names relative to the scratch directory should see it as the working directory, and only for the time they run.

At present `work_dir()` creates the temp directory with mkdtemp and calls `fs::current_path` on it. `put_file` then opens the bare name in the working directory and returns only that name. Every later relative path resolves inside /dev/shm, including the inputs libFuzzer was given on the command line. I'll drop the chdir. `put_file` builds the full path and returns it. A new `work_path` gives the full path without writing anything, which the seed code and the writers need for output files such as seed.tmp or out.sb.

Some loaders still need the old behaviour. The stoken table loader opens `#include` names relative to the working directory, and the fixture configuration names its files relative to it too. For these I'll add a scoped RAII guard, `InWorkDir`. It saves the previous directory and restores it in the destructor, using the error_code overload so the destructor never throws. Callers such as `load_fixtures` and the stoken target take the guard from before those loads to the end of the function. A test should check that the working directory is unchanged after setup and that the stoken includes still resolve.